The template library entries in the content form's popup menu (edit, rename, delete, export and import template) are greyed out and do nothing. Users need to manage their templates from that menu, so these commands should become enabled and working.

Right now CreatePopups connects the linked-document and embedded-document actions, then runs a loop over a list of "later" actions and disables them. The comment there says exchange archives and template library work are not part of the program yet. That list holds mnuExportCell and mnuImportCell, plus the five template actions: mniRenameTemplate, mnuEditTemplate, mnuExportTemplate, mnuImportTemplate and mnuDeleteTemplate. None of the five has a triggered connection, so even enabled they would do nothing. The template library functionality now needs to be wired up.

I'll connect each template action's triggered signal to its own TformContent slot, in the same style as the connections just above. Then I'll drop those five from the disable loop and leave only the cell export and import disabled. The comment's mention of template library work becomes stale, so it needs rewording. The five slots have to exist in the header and implementation. Those handlers probably should check whether a template is selected before acting on it. A test should confirm the five template actions are enabled and fire their handlers, while mnuExportCell and mnuImportCell stay disabled.